The burner can only feed its write cache from a built compilation (header plus files) or from an image file on disk. Disc-to-disc copying needs the cache to stream sectors read from another source. Those copies must not be padded up to the minimum image size, because the written image has to hold exactly the source disc's sectors and nothing more.

Today TVornBurner::StartCache resets the job's previous writer, cache and eraser, then builds a TCacheThread. It passes the padding flag straight from WritePostGap(), the total size as ImageSectors * kSectorSize, the header stream, the image file name, the file table and the directory encoder. The thread queues the header and then the files, or a single image file when ImageFileName is set. I want a third kind of input: a byte source handed in by the caller. So StartCache takes one more parameter, a std::unique_ptr<ICacheSource> Reader, and moves it into the thread's constructor, which also accepts it now.

The subtle part is padding. The thread already skips padding when ImageFileName is set. For a copy I gate it in two places. StartCache passes PadToMinimum as WritePostGap() && !Reader, so the intent is visible where the job is set up. The thread's own check also gains !Reader, so a caller that passes true still cannot pad a copy. Callers that pass no reader keep their current behaviour. A test should check that a reader-fed job writes exactly TotalBytes with no zero fill, and that the Produced != TotalBytes check still fails a reader that runs short or long.